The release benchmark times the return-lock dialog against the minimal set-based SQL only once per kind, in a fixed order, on a cluster it builds fresh and throws away on every run. One sample says little: the second release always meets what the first left behind, and a single outlier decides the ratio. I want several passes of each kind with medians reported, plus a per-pass line to show the spread. I also want the option to keep the cluster folder between runs so the large demo is not rebuilt each time, without earlier runs' returns skewing the next one.

Today main builds a throwaway `qe::bench::Cluster` from the label count, opens two sessions (`conn` adopted by the `qe::Database` for the dialog, `plain` for the set-based statement), makes both returns with `makeReturn` on `plain`, then times `releaseThroughDialog` and `releaseSetBased` once each, dialog first. It prints a single line with the freed counts and the ratio. `makeReturn` picks the first `n` unlocked, uncancelled labels of company 1 by id. Two consecutive calls still get different labels, because the first return's insert sets `bloqueado` through the history trigger. That only holds within one run.

I will add `--repeat` (default 5) and `--cluster DIR`. The cluster folder goes to the `Cluster` constructor, which presumably already accepts it, since the inquiry bench takes `--cluster` too. With a kept cluster, returns from an earlier run survive. Their released labels are unlocked again, so nothing in their flags says they were used. So each run starts by deleting every `usuario_bloqueio = 'BENCH'` document and its history rows, and ends by doing it again. The history must go before the document, so I put the history delete in a CTE with the document lookup and then delete the documents. The comment says the history trigger restores the labels' flags on delete. I should confirm that this trigger fires on delete before relying on it. Within a run, each pass needs fresh labels. Otherwise pass two would release labels that pass one just freed, and the tables would no longer be comparable. So `makeReturn` skips any label that already has history under a BENCH document. That makes the supply finite: size times two times repeat labels must exist. The error message should say so and point to fewer passes or more labels.

In each pass both returns are created before either release, so both releases meet the same tables. The order alternates on odd and even passes so neither kind always follows the other's dead rows or background writer activity. Then I take the median with `qe::bench::median` rather than the mean, so one slow pass does not move the figure. Each pass prints its own times, freed counts and ratio, with a flush so a long run shows progress.

There is a subtler skew. The history trigger's statements are planned per session: custom plans for the first several executions, then possibly a generic one. If `plain` both creates the returns and releases one, it runs the trigger more often than `conn` does. The two sessions would then switch plans at different passes. So I open a third `setup` connection to make the returns, count the freed labels and clean up. That leaves the two measured sessions running the trigger equally often. The `freed` lambda moves to `setup` as well.

Edge cases: a zero or negative `--repeat` is rejected alongside the other options with the same exit code, 2. If a pass throws, the end cleanup does not run, but the start-of-run cleanup covers the next run. The final line now reports the median of N and drops the freed counts, which live in the per-pass lines.

To check it, I run twice against one kept folder and confirm that the second run finds enough labels and that no BENCH documents remain afterwards. Every pass should report `size` freed for both kinds. A too-small `--labels` with a large `--repeat` should fail with the new message rather than release fewer labels.